The history database keeps one SQLite connection open between operations. If the file on disk is deleted, renamed away, or swapped for another file while the process is running, the connection keeps writing to the old, now-unreachable file. New history rows vanish and queries return stale data. The history should follow the path. After a removal, the next write should recreate the file with all its tables. After a replacement, reads and writes should use the file now at the path. A warning should be logged when this happens.

Right now `open()` returns at once whenever `db_` is set, so once the connection exists it is never looked at again. `insertStmt` calls `open()` on every insert, but that call does nothing after the first open. SQLite holds the inode and not the name. An unlink or rename under it goes unnoticed, and every later insert or query works on a file nobody can reach. The fix is to remember which file was opened and check that identity before reusing the connection. I record `st_dev` and `st_ino` after a successful open. On later calls I `stat` the path. If the stat fails, or device or inode differ, I log a warning, `close()`, and fall through to the normal open path, which rebuilds the schema and statements. Comparing mtime or size would misfire on ordinary writes, and the inode pair is exactly what says "a different file".

The check costs a syscall per open call. So I move `open()` out of `insertStmt` and into `insertLog`. I split the bind-and-step body into an `insertOpen` that assumes a live connection. `insertLogs` then uses `insertOpen` inside its loop. Without that, a file swap partway through the loop could reopen the connection between tables. That would split one record across two files, and the statements from before the reopen would be left dangling. `insertLogs` probably needs its own single `open()` before the loop, and I still need to confirm it has one.

Edge cases: if the stat after opening fails, the stored identity stays stale. The next call then reopens, which is harmless. A replacement file with unrelated tables should simply gain the history tables beside its own. The test should unlink the file, write, and see the row in a freshly created file with the log line present. Then it should rename another database into place and check that queries read from it and a new write lands there.